The read-throughput benchmark still times reads through the old sector-device path: it opens the image as a device and pulls 10 MiB blocks with ReadPartitionData, and it reads the two-member striped volume the same way. The rest of the disk layer now reads through byte sources, so the benchmark no longer measures the path the tools actually use. I want it to time that path instead, for both the plain image and the striped volume, against the same `dd bs=10M` baseline. The plain row's output label should stop naming the old routine.

Right now the benchmark has two timing routines. TimePlain opens a SectorDevice, seeks to 0, and calls ReadPartitionData with a default PartitionRecord and the full buffer size until a read returns nothing. TimeStriped calls ReadPartitionData on the striped PartitionRecord with a null device and reads by volume position. main also opens a throwaway SectorDevice just to learn the image size, rounds that down to whole stripe rows (two members of 128 sectors of 512 bytes), and closes it. All of this depends on the sector-device API. Readers elsewhere, such as the NTFS geometry code and the FAT entry loader, now take a ByteSource, open partitions with OpenPartitionSource, and read with ReadSectors, so the benchmark is timing code the tools no longer go through.

Both contenders do the same thing: read `size` bytes in buffer-sized blocks from position 0 upward. If both are byte sources, one routine covers both. I'll replace the two routines with a single TimeSource that takes a const ByteSource&. Each block asks for min(buffer size, bytes left) with ReadAt at the running offset, and the routine returns -1 as soon as a read comes back shorter than requested. The two contenders then differ only in the source they pass in, which is exactly what the comparison should isolate.

I could keep a separate plain routine that reopens the file on every round, as TimePlain did with its device. I'd rather open each source once in main, before the warm-up, and reuse it across rounds. The file comment says the striped volume is "read by volume position". With the null-device call, the old striped path probably resolved its members inside every read. Opening up front keeps setup cost out of the timed region for both contenders. The plain source is a FileSource::Open of the image. Its Size() replaces the probe device, and a null result keeps the existing "cannot open" message and exit code 2. The striped source comes from OpenVolumeSource with a default DiskRecord and the striped record, whose members carry their own offsets into the image. If that returns null, the program also exits with 2.

There is an edge case the old plain loop got wrong. It always requested the whole buffer and kept going while total was below size. Since size is rounded down to whole stripe rows, an image whose length is not a multiple of a stripe row could read past size, and the final check `total == size` would then fail. Clamping each request to the bytes remaining fixes that and makes the plain and striped rows read exactly the same byte count. The short-read test also catches an image that truncates early, in place of the old "got == 0" stop.

Other pieces need small follow-ups. The includes move from the sector device header to the byte source and volume source headers. The plain row's label becomes "plain source" in place of "ReadPartitionData", and the file's header comment should describe the plain contender as the image's FileSource. The dd baseline, the warm-up pass, Best, the rounds argument, the failure message, and the MiB/s and ratio printing all stay as they are.

To check it, I would run the benchmark on an image that is not a whole number of stripe rows and confirm that both source rows report a positive time rather than failing. A truncated or unreadable image should make a contender fail with the existing message. A missing path should still print "cannot open" and exit with 2. The printed MiB figure should match the rounded-down size both contenders read.